The eigen-solver benchmark builds its two test bodies, the grounded PZT-4 disc cross-section and the 40 × 10 mm plate with a floating upper electrode, through two near-identical deck functions. They repeat the same rectangle setup and differ only in size and in how the upper face is treated. That duplication makes the pair easy to let drift apart when one is edited. I want one place that describes both bodies, keeping the dimensions and boundary conditions exactly as they are now. I would also like the long child-command string in the runner written more readably.

Today `discDeck` and `plateDeck` each fill a `fem::RectangleSpec`, call `fem::rectangleDeck` with `fem::pzt4()`, ground edge 0 by setting `prescribed[2] = 1`, and then treat edge 2 differently. The disc sets it to 1, which grounds it. The plate sets it to 2 and gives it `group = 1`, so it becomes one floating electrode group. The widths and heights are 10 × 1 mm and 40 × 10 mm. `runOne` picks between them with `plate ? plateDeck : discDeck`. Almost everything is copied, and a change to the mesh setup would have to be made twice.

I am folding both into one `bodyDeck(bool plate, int nx, int ny)`. It picks the dimensions with the ternary and sets edge 2's `prescribed[2]` to 2 or 1 and its `group` to 1 or 0. A `bool` matches how `runOne` already passes `plate`, so the call site becomes a single call. I could have used an enum or passed a spec struct, but with only two bodies and the flag already in place that adds ceremony for nothing.

One edge case is the disc's group. The old disc deck never touched `edges[2].group`, and now I set it to 0 explicitly. I am assuming 0 is the default that `rectangleDeck` leaves. I still need to check that, because if the default is something else the disc deck would change. For a grounded face (`prescribed` 1) the group probably doesn't matter anyway, but I'll confirm.

The `runChild` command change is cosmetic. The string is built with successive `+=` instead of one long concatenation starting from a string literal. It still has the quoted path from `read_symlink("/proc/self/exe")`, then nx, ny, method and body separated by spaces, so `popen` receives the same text. For a test, I would write the solver input for each body both ways and compare the files, or at least assert the spec sizes, both edges' prescribed values and group. I would also check that the child command string is byte-identical for a sample of arguments.